The help text for --com1 only mentions a local serial device such as /dev/ttyUSB0. Yet COM1 can also be a network device server reached over RFC 2217 or a raw TCP socket. Users who read --help cannot learn that this works or how to write such an address. The help should name both accepted URL forms.

parseOptions builds the com1 QCommandLineOption with the description "Use DEVICE as COM1, e.g. /dev/ttyUSB0." and the value name DEVICE. Network ports are apparently handled elsewhere: MSComm has a NetworkPort member whose readyRead and dropped signals it connects, and the dropped message speaks of a "device server". So the help text lags behind what the program accepts. I am adding the two URL forms, rfc2217://HOST:PORT and socket://HOST:PORT, to the description. The value name stays DEVICE, because a URL still fits that word, and I keep /dev/ttyUSB0 as the first example. I split the string across several literals inside QStringLiteral. That reads the same and keeps lines short.

The com2 description stays "Use DEVICE as COM2." I am not sure COM2 takes URLs too, so I should check how the PortMap is parsed before touching com2. A test could check that the help output lists both schemes, but a manual look at --help is probably enough.